The animation test in the scene loader test suite keeps its own copy of the loaders' colour divisor and checks each frame one scalar at a time. Another loader test file defines the same divisor along with small helpers that turn colours and vectors into comparable values. When the divisor or the helpers change, these copies can drift apart. I want both test files to share one set of helpers and one divisor. I also want each frame's checks to read as a few whole-value comparisons, so a failure prints the full eye, light or colour at once.

Right now the animation test declares `kByte` (254.99999999999997) locally. It checks eye x and z, fov, lamp position and each colour channel with separate `EXPECT_EQ` calls, and the box centre with two `EXPECT_NEAR`s. The other loader test file keeps its own `kByte` plus `rgb(const RT_COL&)`, `rgb(int,int,int,divisor)` and `xyz(const V3D&)` in an anonymous namespace. That is duplication. A better home is the shared test fixture header, which both files probably include. So I'll move `kByte`, the `rgb` overloads, `xyz`, and a new `expect_near(V3D, V3D, tol)` there, and delete the local copies. I still need to confirm that the fixture header is really what defines these helpers.

With the helpers shared, each frame's checks collapse. The eye becomes one `xyz` comparison against `{1.0*k, 0, -10}`. This also checks eye.y, which the old code never asserted; the look-at comment implies it is 0, so the assertion gets stricter. Fov and the lamp's x and y go into one `std::tuple` comparison. The colour becomes `rgb(col) == rgb(50k, 25k, lround(12.5k))`. Because that overload divides by `kByte`, the expected values are computed exactly as before, so the exact-equality semantics don't change. I add a `static_cast<int>` on the `lround` result so it matches the int overload's parameter. The box centre goes through `expect_near` with a 1e-6 tolerance. That now also covers z, which the old code left unchecked, so I should make sure the slide really stays in the x–y plane.

In the third file the fixture include moves below the system and project headers. That looks like include ordering only, but it's worth checking that nothing there relied on the include coming first. The tests should still pin down each frame's blended values and fail loudly, with whole-value output, when any component drifts.